Tests and fuzz helpers still read and write the league's saved block and team records straight through the globals. Writes made that way leave the kept lookup tables stale, and they bind the tests to the globals' layout. Tests should reach the league block only through sanctioned test access.

Today the league-averages test fills gSavedState.abUnused0 with 0x5A by a direct memset. After Update_League_Averages it reads the same global back to check that the bytes after the four averages are kept. This is one of many places where tests poke the global block. I want every such test to go through a test-only door header. It gives a read-only view and an editing view of the block, and the editing view renews the kept tables the way a league read does.

I could keep the global exposed and just refresh the tables by hand after each write. But that is easy to forget, and it leaves the global public. So in this file the memset goes through the edit door. The sizeof and the loop over the bytes go through the read door. The test should still pin down that every byte of abUnused0 stays 0x5A after the averages are updated. The other test sources, the fixture and the fuzz helpers need the same switch.